The voucher access tests wrap every string in QStringLiteral: situation dates, rights strings, expected captions, the kind's caption and no-edit suffix, and the voucher number passed to TVoucherAccess::Caption. Most of these are short Persian phrases, and the wrapper makes the data tables and setup noisy and harder to scan. Other test suites are being moved to plain literals. This one should match them so the data reads as plain text. The tests must still cover the same situations and expect the same captions and access results, with no change in behaviour.

Today the helper that builds a stored voucher situation sets Date, LastDepreciationDate, PeriodStart and Rights through QStringLiteral. The caption data function passes every expected caption through it too. The caption test slot sets kind.Facts.caption and kind.NoEditSuffix that way and passes QStringLiteral("12") to TVoucherAccess::Caption. None of this needs a compile-time QString. They are plain assignments to QString members, QString arguments, and values streamed into a QString column, and an ordinary literal converts to QString implicitly. The wrapper only adds width, and on the long Persian captions it forces line breaks that split a row across lines.

The conversion has to be right for the non-ASCII text, because almost every caption here is Persian. The sibling suites already rely on this. They stream bare "" and short literals into QString columns, compare QString fields against bare Persian literals in QCOMPARE, and pass bare literals to functions that take QString. So implicit conversion is allowed in this project and decodes the source as UTF-8. Because of that I can drop the wrapper here with confidence that the streamed data and the assigned members hold the same characters as before. That includes the Arabic-form letters such as the kaf and yeh in "كنارگذاري" and "ويرايش", which must not change. Otherwise the caption comparison would break.

One spot keeps the wrapper: the "depreciated" expected caption. It is built from adjacent literals that continue onto further lines, so I leave that expression alone rather than reshape it. More generally, any place that calls a QString method on the literal itself must keep a real QString. One sibling still does this for a message repeated with .repeated(12), so this is a rule and not an oversight. Every other occurrence in this file is a plain value, and there the bare literal is the better form.

With the shorter expected strings, the "other period" and "no right to edit" rows each fit their operands on one line after newRow. The layout should follow the formatter. The sibling files get the same kind of cleanup; in a couple of them repetitive rows are turned into a loop over "input=expected" pairs. That does not fit here, because each row in this file carries a whole TVoucherSituation, not a pair of strings, so I keep named rows.

Nothing about what is tested should move. The access rows still expect the same three booleans and reason (R::AccountingVoucherIssued, R::OtherPeriod), and the caption rows still expect the same texts for no voucher loaded, new, stored, depreciated, other period and missing edit right. The check that pins this down is simply that the suite still passes unchanged. If any bare literal were decoded differently from its QStringLiteral form, the Persian caption comparisons would fail at once, so they are the safeguard against a silent text change.